The metrics command checks the band edges against 0..rate/2 with its own inline copy of the detection-condition dialog's check and message. It should use the dialog's check instead, so the two cannot drift apart. The message and the failure exit stay as they are.

Right now RunMetrics computes nyquist as rate / 2, builds a lambda that accepts 0..nyquist inclusive, and if either m_nBandLowHz or m_nBandHighHz falls outside it sends "0 以上, <nyquist> 以下の値を入力してください！" to the sink and returns kExitFailed. That duplicates what the detection-condition dialog checks before it computes. If the dialog's rule or wording changes, this command quietly disagrees with it. I'd rather have one function in the metrics code, next to FormatDialogMetrics, that takes the band and rate and fills a message on failure.

Here I just call it with an if-with-initializer string, forward the message, and keep returning kExitFailed. The declaration documents that the exclusion band is not checked, and this command didn't check it either. The inclusive bounds, the odd-rate truncation and the message text must stay exact. A test should pin the accepted edges 0 and rate/2, reject -1 and rate/2+1 on each edge, and check the exact message.